The drop-flood benchmark carries its own private copy of an XDND drag source. It opens a second X connection, makes a source window, interns the XdndEnter, XdndPosition, XdndStatus and XdndActionCopy atoms, and builds the client messages by hand. The test framework has a drag source for the XDND tests, and this copy drifts from it. The benchmark should drive the drop through that shared source instead. It should still measure idle calls under a flood of queued positions, and it should stop once the newest position has been answered.

Right now Setup opens two displays: mHost for the editor's parent window, and mSourceDisplay for the drag source. Once the editor is up and its first frame is rendered, Setup creates a 1×1 source window on the second display. It interns the atoms and sends an XdndEnter with version 5 and text/uri-list, then syncs and sets mReady. Flood drains pending events through Statuses(), queues count − 1 positions spread over the window and a last one at 300,150, and syncs. Statuses() reads every pending event and reports whether any XdndStatus among them had the accept bit set. Send and Position are private copies of message building that the XDND tests already need elsewhere.

The point is to stop keeping two drag sources. I am replacing the private source with the test framework's source object, held in a unique_ptr. Setup creates it only after the editor exists, calls Enter(mEditor), and syncs. Ready() becomes simply whether that object exists, so the separate flag goes away. Because mHost is now the only display Setup opens itself, the early return checks mHost alone. I still need to look at how the helper reports a failed connection of its own. If make_unique succeeds even when its display can't open, Ready() would say true when it shouldn't.

Flood starts by hearing out whatever is pending with Listen(nullptr) and then ClearHeard(), so answers from an earlier iteration don't count. It then sends its positions to mEditor through the helper. The loop's stop condition becomes Answered(). That returns whether the last status heard accepts, not whether any of them did as Statuses() did. That is closer to what the benchmark means: it times idle calls until the newest position, the one over the well at 300,150, has its answer. An earlier accepting status for some other queued position should not end the loop early.

I could have kept Send and Position and only moved them into a header. That would still leave the atoms and the event drain duplicated in the benchmark. Letting the shared source own its display, window and atoms removes mSourceDisplay, mSource as a Window, and the three Atom members entirely. Order of teardown matters. The destructor resets the source first, then closes the editor window, then closes mHost, so the source's connection is gone before the window it targets.

The include order matters too. The helper header presumably pulls in Xlib, so it takes the place of the direct X11/Xlib.h include after the benchmark header, under the existing comment about Xlib's macros. I also add the memory header for unique_ptr. Elsewhere, the desktop settings code is moving its byte-property reading into a shared property reader that fills a string. ThemeNameFromXSettings now takes a string_view, and its tests wrap their byte vectors in a small adapter. That is related tidying of shared X helpers, separate from this file.

For checking, the benchmark should still report a sensible count of calls per flood. Each iteration should end well before the 1000-call cap once the final position is answered. If it hits the cap, then Answered() never sees an accepting last status. That points either at the editor not answering the newest position, or at the helper's Listen/ClearHeard not matching what Flood expects.